Converting a JSON result document into Python objects is slow. A calculation's output holds some ten thousand numbers, and turning them into dicts, lists, floats and ints takes up most of the time the Python module adds on top of the calculation itself. The conversion should become much cheaper. The Python values it produces must not change: the same types, the same keys, None for null, and undecodable UTF-8 still replaced rather than raising. Errors raised by Python while building the objects must still surface as Python exceptions and must not leak partly built containers.

Today ToPython walks the nlohmann Json tree recursively and builds each node through pybind11 wrappers. Scalars go through py::int_, py::float_ and py::bool_. Arrays go into a preallocated py::list filled by index assignment. Objects go into a py::dict keyed by py::str(key). Every step goes through wrapper objects, refcount bookkeeping in their constructors and destructors, and the item-assignment proxies. The string case already calls PyUnicode_DecodeUTF8 with "replace" directly. For a document of roughly ten thousand numbers, this per-node overhead is most of what the module costs.

I plan to write the recursion against the raw C API in a new helper, NewPython, that returns a new reference or nullptr with the Python error set. ToPython stays as a thin wrapper that throws py::error_already_set on nullptr and otherwise steals the reference, so its callers keep the same signature. I prefer this to tuning the pybind11 calls in place: the wrapper costs are spread across every node, and a nullptr-propagating C function keeps the hot path free of C++ exceptions. Scalars map onto PyBool_FromLong, PyLong_FromLongLong, PyLong_FromUnsignedLongLong and PyFloat_FromDouble. Null and any other type fall into the default branch, which returns None through Py_RETURN_NONE, so the separate null case can go.

The reference handling has to be exact. For lists I allocate with PyList_New at the array's size and fill with PyList_SET_ITEM, which steals the item reference. If a child fails, I decref the list; the slots not yet filled are NULL, which list deallocation tolerates. For dicts, PyDict_SetItemString does not steal, so I Py_XDECREF the value on both the success and the failure path. A failed child makes me decref the dict and return nullptr. PyDict_SetItemString takes a C string, so a key containing an embedded NUL would be cut short, whereas py::str(key) kept it. That edge probably does not occur in these documents, but it should be checked.

Tests should compare the converted output for a mixed document against the expected Python values. That includes nested arrays and objects, unsigned values past the signed 64-bit range, booleans staying bool rather than int, null becoming None, and invalid UTF-8 coming back with replacement characters. An empty array and an empty object are worth covering too.